The Accounting menu in the main window lists Cash Receipts, Cash Receipts Journal, Aging Report, Journal Entry Report and Customer Balances, and the Reports menu lists Customer Ledgers. None of these does anything today: each sits in the menu as an entry with no action. The receivables windows and report dialogs for these are now ready, so each entry should open its window, as long as the user's access level allows it. Until that happens, users cannot post payments or run receivables reports from the main window, even though the menu offers them.

Today `MainWindow::buildMenus` declares each of the six receivables entries with `none` as its action. Going by the new main-window test, which checks `isEnabled()` on each of them, an entry with no action probably shows up disabled. The access gates are already set: `G::any()` for the four receipt and report entries, and `G::atLeast(3).silent()` for Customer Balances and Customer Ledgers. I leave those gates as they are and only give each entry a lambda that builds the matching billing dialog on the stack, parented to `this`, and calls `exec()`. This is the same shape the working Reports entries such as Customer Listing already use, so the new entries behave like the rest of the menu.

The constructors need different things. `PaymentsWindow` takes `m_ctx.data`, and whether invoiced records are locked, which I read at click time as `m_ctx.settings.options.yes(db::kOptLockInvoiced)`. That way a change to the option while the program runs is picked up. The report dialogs take `m_ctx.data` and `*m_ctx.reports`. `JournalEntryDialog` needs to be told that cash receipts are included, so I pass `CashReceipts::kIncluded`. I infer that other callers may run it without receipts. Customer Balances and Customer Ledgers are the same `LedgerDialog` with a different `LedgerKind` (`kBalances` or `kLedgers`). I keep one dialog and choose the kind per entry instead of adding two thin classes. All five billing window headers have to be included next to `invoice_options_window.h`. I should check that `m_ctx.reports` is always set by the time a menu action can fire, since I dereference it without a check.

Payment entry uses the data grid. There, keys like Up, Down, PageUp and PageDown move the record while a cell editor is still open, so whatever the user has typed in that editor would be lost. The grid's `keyPressEvent` needs to commit and close any open editor before it handles those keys, and before Ctrl+Home and Ctrl+End too. Otherwise someone typing an amount and pressing Down would lose it. That fix lives in the grid, not in this file.

For tests, the main-window test should set up an options record with accounting type 'B' and check that every one of the six entries is enabled. A grid test should type into an open editor, press Down, Up and PageDown in turn, and then check two things: the text was stored in the record, and the current row moved.